The host's panel options (hide panels, remove caption, Esc closes, keyboard and message strips, clock display) and the tune seconds are loose fields on the radio, written by host threads and read by the panel snapshot without any grouping or lock. They should be read and changed as one consistent record, so panels never see a half-updated set.

Right now Snapshot() copies showClock, tuneSeconds and eight separate host panel fields straight off TElecraftRadio. That includes a stored panelLayout, which has to be kept in step with showKeyboard and showMsgButtons by hand. The host's entry points change these from their own threads. The header already says that only single numbers and flags are atomic and that the lists guard themselves, so a snapshot can mix old and new values. I'm grouping the panel flags, including showClock, into a THostPanelOptions record. PanelLayout() will derive the layout from showKeyboard and showMsgButtons, so the layout can no longer drift from them. tuneSeconds moves into a TRadioOptions record. Both records get copied whole under a record lock, through HostPanelOptions(), Options() and ChangeHostPanelOptions().

A lock around each field would leave the set inconsistent across fields, so copying the whole record is the better fit. TPanelSnapshot now carries hostOptions, so TfmMoreK3 and any other panel readers must switch to snapshot.hostOptions.* and PanelLayout(). The host entry points go through SetHostPanelOption. Other users of showClock should probably be checked too. A test should pin PanelLayout() for all four flag combinations (0 to 3) and the defaults: escCloses and showClock true, and tuneSeconds 5.